The real-frame forward transform and the Hermitian inverse transform always run on lane groups of frames. They carry lane-group scratch buffers and, where the budget allows, a direct cosine/sine table. When only a frame or two is transformed, for example a short series that gives a single long STFT frame, or a synthesis where few frames contribute, most of that memory is wasted. A single large frame then needs dozens of times its output size. Calls with fewer frames than a lane holds should need only a few times their output, and their results must stay bit-for-bit identical to the lane-group path.

Right now `RealFrameForward` and `HermitianFrameInverse` have one way of working. They build lane-group buffers (`buffer_re_`, `buffer_im_`; for the inverse, m rows per group). For m that is not a power of two they may also build a direct table of `bins_` by `width_` or `width_` by `m_` entries, capped by `table_budget_bytes`. Every caller packs frames into lanes, even when there is one frame and the other lanes are padding. That is the cause of the memory blow-up. The lane layout multiplies scratch by the lane count, and the table is sized for a batch that never comes.

I plan to pass a constructor choice, a `FrameBatch` of either lanes or single, and keep the plan otherwise the same. A separate class would duplicate the radix-2 setup and the direct-sum logic. In single mode the constructor skips the table, because for one frame the table costs as much trigonometry as the frames it serves. For power-of-two m it allocates two m-point double arrays and a radix-2 plan, transformed in place. Otherwise it keeps only the frame and its bins: `width` input and `bins_` outputs forward; the completed spectrum and a `width` output inverse. The accessors are `input()`/`run_one()`/`out_re()`/`out_im()`, and `input_re()`/`input_im()`/`out()` for the inverse. They point into whichever buffer the algorithm uses, so callers never see the difference between radix-2 and direct. To keep the results bit-for-bit equal, the direct sums and the Hermitian completion move into shared templates (`direct_forward_bin`, `direct_inverse_sample`, `complete_hermitian`). Both paths then add terms in the same order.

There are a few edge cases. In radix-2 single mode the input is the first `width` of m points, and the transform then overwrites the whole array in place. `run_one` must therefore rezero the padding and the imaginary part before every frame, not just at construction. The inverse is cached in `GaborSynthesis` and built once, with a mode chosen by the first call's `contributing < kLanes`. A later call with more frames could meet a single-mode plan, which is why `one_frame_at_a_time()` exists. `overlap_add` has to branch on it rather than on its own count. Interruption should still be checked per direct bin and per direct sample in single mode.

Beyond the header, the implementation file needs the new constructor branches and the `run_one` bodies. `gabor_stft_rfft` takes the single path when `n_frames < kLanes`. I am factoring its windowing and storing into lambdas so that both paths share them. `overlap_add` gets an `add_frame` helper that keeps overlap-add in increasing frame order, so each sample's sum runs in the same order in both modes.

Tests should compare single and lane modes bit for bit, for both a power-of-two and a non-power-of-two m, with width < m. They should cover `n_frames` just below and at `kLanes`, and several consecutive `run_one` calls, to catch stale padding. They should also cover a synthesis object first used with few contributing frames and then with many.